A map with a large field of points (a thousand points gives two thousand markers) redraws every marker icon from scratch on each frame, so panning and redrawing are slow. Icons that have not changed should be drawn cheaply from a kept picture, while the map stays correct.

Today KitMapView::draw walks objects_ and, for each KitMarker, calls drawMarker. That function saves the canvas, concats the marker's placement transform and runs drawViewTree over the icon view, every frame. View::setNeedsDisplay is a no-op, so nothing tells the renderer whether an icon has changed. Since the View base is gaining display generations and ViewPicture, I'll keep a map from icon view pointer to ViewPicture in KitMapView. The map is mutable because the pictures are drawing state. drawMarker updates the picture with the placement concatenated with canvas.deviceTransform() and the canvas scale, and draws it when update succeeds. When update fails (an animation, a mask, a view that won't keep its drawing), it erases the entry and falls back to drawViewTree.

Entries have to be pruned, or pictures of removed icons will pile up. In the loop I count markers, and when the map holds more entries than that, I erase any entry whose view is no longer a marker's icon. A view made later at a reused address is told apart by its signature. The map view itself draws from state it doesn't report, so it overrides keepsItsDrawing to false. Tests should check that a changed icon is redrawn, that pan-only movement reuses the picture, and that removed markers drop their pictures.